The IPsec button on the TCP/IP page does nothing unless some other code first registers a handler for it. It should open the IPsec settings directly. The peer dialog's OK check and the delete confirmation's contents also need rules that can be tested without the dialogs. OK must refuse text longer than its field would hold rather than cut it, and the confirmation must show the same values as the list rows.

Today the TCP/IP page routes the IPsec button through an opener registry (`SetTcpIpDialogOpener`/`OpenElsewhere`). If no opener is registered, the button silently does nothing. I'll drop the registry and have the button call the IPsec dialog with the main window's lists, the same way the SSL/TLS buttons call their wizard. The IPsec dialogs also go into the binding tables. The peer dialog needs a pure check for its OK. The address must be valid input of type 7, at least 2 characters, at most 39, and pass `CheckPeerAddress`. The key must be valid input of type 15, may be empty, and is at most 64 characters. Over-long text is refused rather than cut when stored. The address is checked first, and the failing edit is reported so the dialog can focus it.

For the delete confirmation, I'll build the rows from the existing row-cell functions rather than format them again. That way the key appears as asterisks, just as in the list. SA rows depend on the protocol. A protocol of 0 shows only the AH authentication, and 1 shows only the two ESP fields. Any other value, including values outside the table, shows all three. The test should pin down which edit fails first, including a case where both fields are bad. It should cover the 64 versus 65 character key boundary, a 42-character address, and the accepted cases reporting 0.